The popup menu's cleanup after it closes is fragile. Popup sets the open flag, subclasses the owner window and creates fonts and a brush, then undoes each of these by hand at the end. If anything throws on the way, such as preparing the drawn look, the menu stays marked open for good, so later popups silently do nothing. The owner also keeps a subclass that points at the menu object. I want Popup to restore its state however it exits, and I want the owner-subclassing code that is copied across the window classes to come from one shared place.

Today Popup calls SetWindowSubclass on the owner with a static OwnerSubclass callback, a fixed id kSubclassId and `this` passed as ref data. It then sets open_, shown_ and dpi_, calls PrepareLook when drawn, swaps g_tracking, installs the WH_MSGFILTER hook and runs TrackPopupMenuEx. Afterwards it clears the fields, resets the menu, the background brush and the fonts, removes the subclass and finally sets open_ back to false. Every one of these undo steps sits in straight-line code. An exception thrown after open_ becomes true, for example from the font or brush work in PrepareLook, skips all of them. The menu would then refuse every later Popup because of the `open_` guard, and the owner would be left subclassed with a pointer back into the menu object.

TrayIcon repeats the same pattern for its minimise takeover: its own id constant, its own static callback, a hand-kept minimizeHooked_ flag and manual WM_NCDESTROY handling. I plan to use one shared Subclass member with Attach, Detach, Attached and a static Next, and have both classes rely on it. Then PopupMenu can route messages to an ordinary member, OwnerMessage, through a lambda instead of casting DWORD_PTR ref data, and the commctrl include and the magic ids go away in both files. I could have kept the static callbacks and wrapped only the cleanup in a guard, but the copied subclass code is part of the same fragility.

For the cleanup itself I plan a scoped block. FlagScope on open_ handles the flag. A ScopeExit clears shown_, resets menu, background_, font_ and boldFont_, and detaches ownerHook_. `chosen` moves outside the block so it survives, and OnHighlight(nullptr) still runs after the block as it does now. g_tracking is swapped with std::exchange. Its restore and the hook removal stay as straight lines right after TrackPopupMenuEx, and nothing between the swap and the restore except that call is expected to throw. The early return when BuildMenu fails just calls Detach. The old code there checked `subclassed`, so Detach has to be a harmless no-op when Attach failed. I need to confirm that in the wrapper.

In OwnerMessage I drop the Firewall wrappers around OnHighlight and HandleOwnerDraw and call them directly, then fall through to Subclass::Next. That only holds if the wrapper stops exceptions at the window-procedure boundary. TrayIcon's lambda still uses Firewall around MinimizeToTray, so I must check what the wrapper does before I rely on it. If it does not catch, the Firewall calls have to stay. The wrapper should also handle WM_NCDESTROY itself, since TrayIcon's manual handling of it goes away.

The same idea also applies in CommandBar::OpenAt. OnMenuMessage holds a lambda that refers to that stack frame, so clearing it and open_ belongs in a ScopeExit around the Popup call. That change comes along with this one.

Tests should pin down a few things. After a Popup that throws from PrepareLook, a second Popup must open again rather than return nullptr at once. The owner must carry no subclass once Popup returns, whether the menu was chosen, dismissed or failed to build. A nested Popup while one is open must still return nullptr. WM_MENUSELECT must still report the highlighted item and a final null highlight.